The STEP assembly writer writes each part's shapes without checking them against what the source kernel measured of that part's bodies. A single model written through writeCadFile is checked this way. Assembly files should get the same check. When a part's shapes disagree with its measures, the write should be refused with an error that names the product, body and face, so that a fault is not written silently.

Today writeStepAssembly takes the assembly, a path and an error string. Its ProductWriter builds each definition's shapes with buildShapes, mirrors them if the placement mirrors, and reseats seam holes. Nothing compares those shapes to the source's measures. I want an optional vector of CadSourceMeasures, indexed by definition index, passed into the writer. It defaults to nullptr so existing callers keep their current behaviour. Inside ProductWriter I run checkAgainstSource on the freshly built shapes before any mirroring, because the measures describe the part as defined, not its mirrored copy.

Any runtime_error from the check gets rethrown with a prefix of the form product "name": so the message reads like "product \"bolt\": body 0, face 3: ...". A definition whose index lies past the end of the vector is simply not checked. The header needs cad_file.hxx for the measures type and <vector>. Tests should cover two things: walked samples with planted faults are refused with the product named, and a seam held on one side of its period is still written, with the kernel's face areas, in every frame.